Building a section judge currently cuts the beam's loads into pieces as soon as it is constructed. That work is wasted whenever the selection only runs the specified check, with neither exact deflection nor own weight enabled, and the plain selection pays for it on every call. The cutting should happen only when a judgement actually needs the pieces, so the common path stays cheap. Exact-deflection and own-weight results must not change. Benchmarks should also cover the cutting and elastic-line path and a selection with both options on, so its cost can be watched.

Right now the SectionJudge constructor fills m_cuts with beamCuts(model) in its initialiser list. Three places use the pieces: exactDeflection when it builds the unit elastic line for zero own weight, exactDeflection when it builds a service elastic line with the own weight, and judge when SelfWeight is on and it recomputes the design forces from beamPieces. With default options none of those run. The constructor still walks the whole load set anyway, and CalcElement probably builds a fresh judge on each selection.

My plan is to make m_cuts a mutable std::optional<BeamCuts> and to add a private const accessor, cuts(), that fills the optional on first use and returns a reference. All current users switch to cuts(). This follows the pattern already used for m_unitLine, which is a mutable optional filled lazily inside a const method, so the judge stays const to its callers. I could instead compute the cuts up front only when m_options asks for ExactDeflection or SelfWeight. That would spread the knowledge of which options need pieces into the constructor, though, and it would break if another path starts needing them. Letting the first user trigger the cutting is simpler. The judge is not used from several threads as far as I know, but mutable lazy state is not thread-safe, so that is worth checking.

The header needs the member type changed and the accessor declared. In exactDeflection, calling cuts() more than once is cheap once the cuts exist. On the bench side I will add an ExactDeflection benchmark that times beamCuts plus serviceElasticLine, give selection a SectionOptions parameter, and register a SelectionExactOwnWeight run. Tests should pin down that results with exact deflection and own weight match the old values, and that the plain selection still gives the same section.